kf_CfSample does one bilinear lookup, and callers such as ring sampling invoke it many times per point. It is defined out of line in a separate source file, so each call pays for a function call that the compiler cannot remove. The sampler should be inlinable at every call site, with identical results.

Today kf_CfSample is only declared in the header and defined in the other source file next to kf_SampleRing and kf_CfAnalyseRing. It is a tiny bilinear interpolation. It shifts to pixel-centre coordinates, truncates to get the top-left pixel, reads four neighbours through plane.row and plane.stride, and blends them. Code in other translation units cannot inline it without link-time optimisation, so the per-call overhead probably dominates such a small body. I am moving the body into the header unchanged and marking it inline, which keeps one definition under the ODR. The alternative of adding a second local copy in the ring-sampling file would duplicate logic and leave other callers slow.

The header now needs std::uint8_t from <cstdint>, and kc_CfPlane's row and stride must be complete there, which still needs checking. Truncation-as-floor still depends on callers staying a pixel inside. A test should compare samples at integer, half and fractional coordinates against the previous values bit for bit.